The list-search scan spends too long keeping each query's best-k candidates. Every scored row pays for a heap-size check and a comparator call, even once the heap is full and almost nothing gets in. The block and group sizes also fit the new distance kernels poorly. I want faster scans with exactly the same results, including the rule that NaN distances rank after every number.

For each member of a group, search_lists walks the block of distances in dist. For every row it checks heap.size() against k, then either pushes the entry or calls dist_less against heap.front().dist. Once the heap holds k entries, the size test is wasted work, and the comparator re-reads the heap top every time. I will split the loop in two. The first part fills the heap until it holds k entries. The second part keeps the current worst distance, and whether it is NaN, in locals, and refreshes them only after a replacement. The entry rule stays strict: a row gets in only if it is below worst, or if worst is NaN and the row is not. That keeps NaN ranking after every number, and it probably matches what dist_less does today, though I need to confirm its exact semantics before inlining it.

The distance kernels are being reworked into row-by-query tiles, so I am also shrinking kBlockBytes from 64 KiB to 16 KiB and raising kMaxGroup from 16 to 64. More queries then share each cached block, and the dist buffer stays bounded. One edge case matters: a NaN row scanned first can fill the heap, and a later number must still displace it. A test should pin the ascending order with the NaN last for k=3, and with k=1 that the number "a" wins over the NaN held first.